On scaled (HiDPI) screens the program's pictures, including the splash, are blurry. Today each picture exists only at its listed size and gets stretched up. Scaled screens should show pictures drawn sharp for their pixels, still laid out at the listed size. A 1x screen should load only what it loads now.

Today LoadPicture decodes the single JPEG at PictureResourcePath(name) and checks it against the listed width and height. Nothing marks the image with a device pixel ratio, so a 2x screen upsamples it. I plan a second resource path for a copy drawn at twice the size, with PictureResourcePath taking a flag for it. A new LoadPictureForScale decodes that copy above scale 1. For non-integer scales such as 1.25 or 1.5, rather than drawing a copy per scale, I smooth-reduce the 2x copy to qRound of the listed size times the scale. Then I set the device pixel ratio to the scale so the picture covers the listed size. The size check in decoding has to multiply by the factor.

The 2x copies sit in a separate resource library that is registered lazily, so a 1x screen never touches them. The generator must emit both copies. The splash and PictureLabel need updating to pass devicePixelRatioF, and a window moved to a screen of another scale should reload. A test should check, for every picture, that scale 1 equals LoadPicture exactly. For 1.25, 1.5 and 2, it should check the ratio, the rounded pixel width and the device-independent size.